When a person's avatar picture changes, the people lists, the notification invitations and the person detail header do not reliably show the new picture. Reloads either miss it or report every row as changed, which disturbs unchanged rows. A reload should report a row as changed only when what it shows differs, and a new picture should count as such a change.

Today `UserRow` reads its thumbnail lazily through `avatarImage(store)` on first paint, and a fresh row built from the store starts with no thumbnail. The models compare old and new rows in place when they update. That comparison has no way to notice a new picture: the old row holds the picture it painted, while the new row has read none. Eagerly reading every picture on each reload would fix detection, but it costs a read for rows nobody has painted. So I want `UserRow::operator==` to compare the ID, names, initials and `isMe`, and to compare pictures only when both rows have read theirs, first by `cacheKey()` and then by content. Before comparing, a helper reads the picture for exactly those new rows whose person's old row was painted. It carries over `cachedURI` and calls `avatarImage`. Rows that were never painted stay lazy and compare equal on the picture.

The users model, the notifications model (friendship rows only) and the detail header each need to call this helper before diffing. The detail `Row` now carries the header's `UserRow` and gets a defaulted `==`. Tests should pin down that an unchanged reload reports nothing, that a changed picture on a painted row is reported, and that an unpainted row triggers no picture read.